Cards in the core still carry their rank and suit as single CP1251 letters, and jokers are told apart by a digit in the suit slot. Everything that reads a card has to know that encoding, and the code that maps cards to face-picture names searches lookup tables by letter. The core, the UI and the tests are moving to typed ranks and suits. The picture-name conversion and the numbered deal must follow that move without changing behaviour: every card, jokers included, must keep the same face name (for example "ChXX"-style suit+rank codes and "PoBlue"/"PoRed"/"PoBlack"), and deal numbers must map to the same cards.

Today this file maps a card to and from its face-picture name through two small tables, kRanks and kSuits. Each pairs a CP1251 letter such as kNine or kHearts with the two-character fragment of the name. rankInfo and suitInfo find an entry by scanning for the letter. Card::code switches on the joker's suit character, '1', '2' or '3', to pick "PoBlue", "PoRed" or "PoBlack". Otherwise it joins the suit fragment and the rank fragment. fromCode does the reverse with nested loops and builds Card(letter, letter). deckCard turns numbers 1 to 24 into a rank through a separate kDeckRanks letter array and takes the suit letter from kSuits. isSuitLetter is a thin wrapper over suitInfo.

The card type now exposes Rank and Suit as enums. They are numbered the way CardInfo already numbers them: rank index 0 to 5 for nine through ace, suit index 0 to 3 for hearts, diamonds, clubs, spades. Jokers are identified by id from kFirstJokerId, and kAnyJokerId comes right after them. With that numbering the letter tables have no purpose. The name fragments can live in plain arrays indexed by rank and suit, plus a joker array indexed by id offset. Lookup becomes direct indexing, and the cp1251 using-directive goes away. I could keep the letter tables and convert letters to enums at the edges, but that keeps two encodings alive in the one place meant to drop them.

The order of the arrays is the whole correctness argument. "09", "10", "2J", "3Q", "4K", "5A" must line up with Rank's numbering, and "Ch", "Bu", "Kr", "Pi" with Suit's. The suit order matches the old kSuits order, so deckCard's "(number - 1) % 4" still gives hearts, diamonds, clubs, spades. "(number - 1) / 4" still gives nine through ace. The joker array assumes ids run blue, red, black from kFirstJokerId. I need to check the Card header to confirm that, because a swap there would quietly rename the red and black jokers.

There are edge cases in code(). Any id in the joker range but below kAnyJokerId gets a joker name. The "any joker" wildcard and the empty card fall through to info(). For those the rank or suit index is probably out of range, as keyOf's "i.rank < 6" guard suggests. The explicit bound checks against the array sizes then return an empty string, as before, rather than indexing past the end. fromCode still rejects anything that is not a joker name and not exactly four characters, and returns nullopt for unknown fragments.

Removing isSuitLetter means any remaining caller has to move to the enum form, and I still need to find those callers. The dependent code changes in the same step. The UI's suitSign and rankText switch on the enums. The painted joker colour compares against Card::blueJoker() and redJoker() instead of suit digits. Game's rank comparisons use Rank::Queen and Rank::Jack. The default ordered suit becomes Suit::Spades. The strategy code can compute suitKey directly from the suit index, and its picture tables are built from enums. The invariant test counts cards by enum index and by comparing against the three jokers.

A test should check a round trip for every ordinary card and all three jokers: fromCode(code()) returns the same card. It should also pin the literal names of a few cards, such as the nine of hearts, the ace of spades and each joker. Further checks: deckCard(1..24) yields the expected rank and suit sequence, and 25 and 26 give the right jokers. Unknown or wrong-length codes give nullopt, and the any-joker and empty cards give an empty code.